NTLM proxy authentication fails against squid. Its challenge message uses a 40-byte header, carries the target name as 8-bit OEM text rather than UTF-16, and has a stray target-information offset. Our parser treats any such irregularity as malformed and returns Valid false, so the client never answers the challenge. The goal is to accept every challenge that carries a usable 8-byte challenge, read the target name according to the message's Unicode flag, and read target information only when flagged. Parts that cannot be read are left empty, and the whole message is not rejected.

Today NtlmParseMessage2 decodes the Base64 and needs at least 32 bytes, the NTLMSSP signature and type 2. After that it takes several more steps, and any failure in them makes the result invalid. The target-name buffer at offset 12 must lie inside the message and decode as UTF-16, since odd length fails FromUtf16Le. When the message is at least 48 bytes, the target-information buffer at offset 40 must also lie inside it, and each attribute in it must fit, with the NetBIOS computer and domain names decoding as UTF-16. Only when all of that passes is Valid set, at the very end.

Squid's challenge breaks these assumptions. The target name is 8-bit, which can have odd length or simply be the wrong encoding, and the header is 40 bytes. A message that is 48 bytes or longer only because a payload follows still has its bytes at offset 40 read as a target-info descriptor, and that descriptor points somewhere odd. Yet the reply only needs the 8-byte challenge at offset 24. The other fields are informational, so letting them veto the whole message is the real mistake.

I'll therefore set Valid and copy the challenge as soon as the 32-byte, signature and type checks pass. I'll also read the flags at offset 20. Everything after that becomes best effort. If GetBuffer yields the target name, I decode it as UTF-16 when the Unicode bit (0x1) is set, and otherwise keep the bytes as they are. The target information is read only when flag 0x800000 is set and the message has 48 bytes. Relying on the flag rather than the length alone is what stops squid's stray offset at 40 from being read. I could have kept the old structure and just relaxed individual checks, but that keeps the early returns tangled up with validity. Making validity depend only on the challenge states the rule directly. I'll turn FromUtf16Le into a function that returns a string, empty for odd length, since no caller needs the failure any more.

On edge cases, the attribute loop must never read past the list. I'll run it while at least 4 bytes remain, stop at the terminator (type 0), and stop when an attribute's length exceeds what is left. A truncated list then keeps whatever attributes came before it. GetBuffer still bounds the buffers against the message, so no read leaves it. A name that is 8-bit stays in the narrow code page unconverted, which is probably right for an OEM name, though it may not be an exact match.

The header comment for NtlmParseMessage2 needs to change with this. It currently lists out-of-range buffers and odd-length UTF-16 as reasons for Valid false. Now Valid false means only bad Base64, fewer than 32 bytes, or the wrong signature or type, and the name and target info are read where they lie. Tests against a real squid probably need the test server helper to be able to stop a slow-shutting server by kill, and that is going in alongside this change.

Tests should pin down a few things. First, a squid-shaped message: a 40-byte header with an OEM name, no target-info flag, and garbage at offset 40. It should come back Valid with the right challenge and the 8-bit domain. Second, a Unicode name of odd length should give Valid with an empty domain. Third, a target-name buffer pointing outside the message should give Valid with an empty domain. Fourth, a flagged target-info list that is truncated part-way should keep the earlier attributes. Finally, messages shorter than 32 bytes, with the wrong signature or with the wrong type should still be invalid.